The RealForms test for the free-format reader has array literals whose layout does not match what the project's formatter produces. The column alignment of the accepted pairs is off, and the rejected-input list wraps at a different point than the formatter would choose. The test should be reformatted so a formatter check passes and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

Today the `accepted` array in `TEST(FreeFormatReader, RealForms)` pads its entries to columns that are wider than needed, so the pairs do not line up the way the formatter aligns them. The initializer list of rejected strings also breaks after "nan" rather than after "0x10". The wrapping and padding are probably not what the formatter's column limit would produce. I am only going to change whitespace and the line break. Every pair, such as {"2E3", 2000} or {"1E-400", 0}, and every rejected string, including "", "1e400" and "E5", keeps the same content and order. The loops over them with `parseReal`, `EXPECT_DOUBLE_EQ`, and the check that `v` stays -99 on failure, are not touched either.

Running the formatter over the file is the honest way to do this, instead of hand-tuning the spacing, because hand-tuning would just drift again. The one risk is dropping or duplicating an entry when rewrapping. So I will recount the 13 accepted pairs and the 17 rejected strings before and after. No new test is needed. The existing assertions should pass unchanged, and that is the check that behaviour is the same.